When the program opens a database from an earlier version, it upgrades the database during start-up. The welcome window gives no sign of this, even though index builds can take minutes on large data. The welcome window should say that the database is being updated and show which step is running out of how many.

At start-up, main shows the welcome window, creates TData, points the global Data at it, and calls DataModuleCreate. If that fails, it closes the welcome window and clears Data. Any schema upgrade probably runs inside DataModuleCreate. The welcome label stays unchanged and the event loop is not running yet, so on a big database the window looks frozen for as long as the index builds take. I plan to give TData a callback, OnUpgradeProgress, and set it before DataModuleCreate. It takes a step record with Done, Total and What. The lambda writes "Updating the database (n/total): step" into welcome->lblLoading, translating both the prefix and the step text through Tr. Done is zero-based, so the display uses Done + 1.

The handler then calls app.processEvents() so the label actually repaints while the main thread is blocked. Moving the upgrade to a worker thread would be cleaner, but it means far more rework for a one-time step. Setting text on lblLoading needs QLabel to be included here. In the data module, OnUpgradeProgress must be a std::function, and the code must check it is set before calling it. It should be called before each step, not after. The lambda captures welcome by pointer and app by reference, and both outlive DataModuleCreate. A test should use an old-version database and check that the callback fires once per step with Done going 0..Total−1 and a stable Total.